The device check under the GUI counts tracking only from frames that parse. So a datagram that is dropped or fails to parse never shows up in its numbers. A carried device can't be told apart from one seen live, and the frame's own timestamp is thrown away. If the user changes the data port mid-check, the check quietly goes on against a different stream. The check should count every datagram, note carried records and timestamps, and end as stopped when the port changes.

Right now CheckFeed::framePublished gets only a frame counter and the skywand vector. It hands SkywandCheck::addFrame the counter, the selected record (or the untracked record when the index is out of range) and the arrival time. SkywandCheck is being reworked so that frame counters come from each raw datagram through datagramRead, and unparsable ones are counted through frameUnparsed. addFrame now takes a Frame holding the record, a carried flag and the client timestamp. The feed has to pass all of this through under its mutex, in the same way DeviceCheckView does on the command-line side.

framePublished will take the Ombrix client rather than a counter, so it can read get_num_skywand_carried() and get_timestamp(). I read the carried count before taking the lock so the locked section stays short. A device counts as carried only when it is in the frame and its zero-based index is below the carried count. DeviceCheckView compares the one-based check number with <=, which amounts to the same test. The finder also takes the carried count now. datagramRead grabs the arrival time before locking, as framePublished already does.

For a port change I add receiverRestarted(port). It records the port and stops any running check with a reason, because frames from then on come from another stream. dataPort() reads that port back under the same mutex, for the GUI. Whatever restarts the receiver still has to call this, and the TrackingObserver interface needs the new overrides; both still need a look. Tests should pin down that a missing device is never carried, that an out-of-range index gives the untracked record, and that a restart ends the check as stopped.